Refused storage at start-up is checked in a separate test that replays one hand-built record and the no-file case, while the test over files of every length only lets storage fail for random oversized capacities and checks little when it does. I want that coverage in the every-length and round-trip tests, so that every file length also exercises each buffer being refused. A refusal must name the right buffer after the expected tries, request the clamped size, hold nothing and leave the settings untouched. Writing and reading must still clamp out-of-bounds capacities, and a failed first start must write no file.

Today FilesOfEveryLengthStartWithinBounds installs a storage request that hands out anything up to 1000000 bytes and refuses the rest. Every file whose length is not a multiple of five gets the high bytes of its capacities zeroed, so it always loads. When a start fails, the test only checks that the length was a multiple of five, that some name came back and that nothing is held. Exact refusal is covered by RefusedStorageNamesTheBufferAndHoldsNothing. It builds one record with put_u32, walks `failing` from 0 to 4 with and without a file, and checks the name, the count of `failing` plus 11 requests, the last size requested, that nothing is held, one settings field and whether the file exists.

I want to drop the second test and let the fuzz loop refuse on purpose. I set `granted` to length % 7, so the loop refuses each of the five buffers for some lengths and grants all of them when the value is 5 or 6. The storage request goes through rationed_request up to 1000000 bytes and records larger sizes in `requested` before returning nullptr. That gives two causes of refusal, the ration running out and a size above the limit, and the test can predict exactly which buffer fails first. To predict it I compute `wanted` up front, using the same clamping expression the success branch used: raise each stored value to at least 255, cap byte_memory at 1431655765, and give char_view_memory the value at offset 524. `refused` is then the first index that equals `granted` or wants more than 1000000, or 5 if neither happens.

The every-fifth files need care. If they kept all four random capacities, a huge struct_memory would always win, and later buffers would rarely be refused for size. So every file now zeroes the high bytes from 514 up to a limit, 528 normally and 520 for every fifth file. That keeps struct and text capacities below 65536 and leaves only byte_memory and byte_adjust_memory random. I also compare the first four values returned by read_settings_record with `wanted`, so the clamping on read is checked even in lengths that fail.

Both outcomes then check precise facts. A refusal takes `refused` plus 11 requests and reports names[refused]. The last request equals wanted[refused], nothing is held, and `same(settings, Settings{})` holds, which is stronger than the one length field checked before. A success takes exactly five requests and must hold `wanted`. The file is still never rewritten in either case.

The removed test also covered two things the loop does not. Writing clamps out-of-bounds capacities, so I check that sample_record of {10, 255, 2000000000, 256} writes bytes 512 to 527 as 255, 255, 0x55555555 and 256 in little-endian order. A failure with no file present must write nothing, so the round-trip test now starts with `granted` at 0 and the rationed request. It expects allocation_failed and no file at `path`, then calls release_all before the normal first start. release_all probably restores the default request, or the following `created` would not happen, and that needs a look.

With put_u32 unused, it goes. The opening comment drops its mention of saving the live capacities. Whether that coverage still exists elsewhere needs a check before I change the comment.